Several parameterised test files each carry their own copy of the same "print a failing case by its name" template and the same lambda that names each instance after its case. These copies should come from one shared place, so naming behaves the same everywhere and changes happen once.

Today this file defines its own PrintTo, a template constrained on the case having a `name` member that writes only that name. It exists so googletest reports a failing case by name instead of dumping its bytes. Each INSTANTIATE_TEST_SUITE_P also passes a lambda returning `info.param.name`. The same template and lambda are copied across the other card, crypto and decoder test files, sometimes with different formatting.

I will move both into a shared support header in the testing_support namespace: PrintTo with the same constraint, and a named naming function, caseName. This file already has `using namespace testing_support;`, so caseName resolves without a declaration of its own. PrintTo is different. Googletest looks it up for the case types in this anonymous namespace, so I bring it in with an explicit `using testing_support::PrintTo;`. I would rather not rely on the using-directive for that lookup, which probably would not find it. Files without the directive also need `using testing_support::caseName;`. A check should confirm that generated test names stay the same and that failures still print the case name.